Today the live view is only exercised inside the test process, against a server and view built by the test itself. Nothing starts the real program with the web view turned on and checks that a browser sees what the program prints. The panes should match standard output line for line: the data pane gets the data lines, and the log pane gets the log lines. A viewer that joins while changes are still waiting should not get any of them twice. A viewer that never reads, or a storm of connections, must never cost the capture a single byte.

The existing live-view tests build a LiveViewServer with a view inside the test and talk to it over loopback. They cover pane messages, the viewer limit, slow readers and connection storms, but only in isolation. They never check that the headless program ties its output, its log and its capture to the web view. I want one test that runs the built binary the way a user does: `--headless`, `--in-port`, `--capture-dir` on a temporary folder, `--web 127.0.0.1:0` and `--web-token`. It then reads the chosen web port from the first line of standard output, the one that begins "Live view:". The token in that line must equal ours.

While planning this I looked at how a new viewer is taken on. In `takeViewers` the viewer gets a snapshot of the panes. If changes are still waiting to be published at that moment, the snapshot already contains them. When they are published afterwards, the new viewer probably receives those lines a second time. My line-for-line comparison would fail on exactly that. So the server should flush the view's waiting changes before it hands over the snapshot. I'll expose that as a small public call on the view that forwards to the existing `publishChanges`, and make that call when each pending connection is taken. This is simpler than tracking, per viewer, which changes its snapshot already covers.

The test first waits for the three snapshot messages. Then it sends four chunks of 256 random bytes, each ended by CRLF, so every byte value appears. It waits until each chunk shows up as an "IN (HEXAD)" line before sending the next. That keeps the output calm, so ordering and flushing don't blur the comparison. Afterwards I parse every message, sort its `lines` entries into log or data by `type`, and compare the two texts. The log must be exactly the "Listening on TCP port" line plus "Tracker 127.0.0.1 connected." The data must be standard output after the first line, with those two lines taken out.

Next comes the hostile part. An idle raw socket completes the WebSocket upgrade and then never reads. A `std::jthread` opens 300 connections that each send only "GET /". Meanwhile the tracker floods 64 KiB random chunks, at most 60 of them, pausing 25 ms between them, until standard output mentions "dropped". The test then requires the exact message "Live view 127.0.0.1:<idle's local port> dropped: more than 4 MiB waited for it." The 60-chunk cap alone stays under 4 MiB of raw bytes. So the drop relies on the view's text per byte being larger than the input, which seems likely for hex output but is worth keeping in mind if the limit or format changes. After the tracker closes, I wait for "disconnected.", terminate the program, and compare `CaptureFolder(folder.path()).joined(inPort)` with everything sent. That pins down that no live-view trouble ever reaches the capture.

Other things need to change too. The test needs the includes for the capture folder, QProcess, QRegularExpression and QTemporaryDir. I still need to check that `<thread>` is available for `std::jthread`. The build must define `GPSA_ANALYZER_BINARY` for this test and make it depend on the program. Waiting up to 10 seconds for the program to finish keeps a hung shutdown from passing unnoticed.

Alongside this, the benchmark should gain a run with the live view on. It measures latency and throughput of the headless program with `--web` while a fixed number of WebSocket clients read everything, compared with the plain program. It should fail the run if the viewers report a problem or receive nothing. If the program was built without the live view, it skips that run with a note.